Text the command line prints from the network or from the user (redirect locations, URLs in error messages, UDP replies) can still mislead the reader. Invisible and bidirectional format characters such as the right-to-left override, zero-width spaces, the byte order mark or tag characters pass straight through, so "invoice‮fdp.exe" displays as something else. Overlong, surrogate and beyond-U+10FFFF byte sequences are also treated as valid UTF-8. UDP replies are written raw. All of this should print visibly escaped, while ordinary non-ASCII text stays readable as it is.

Today EscapeForTerminal escapes ASCII controls as \xHH and asks SequenceLength whether the bytes at a position form a UTF-8 sequence. That helper only checks the lead byte range (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), that the sequence fits in the text, and that the continuation bytes are 10xxxxxx. So it accepts an overlong three-byte form like E0 80 AF, a surrogate like ED A0 80, and F4 90 80 80, which is past U+10FFFF. The C1 check is separate and special-cased: a lead of 0xC2 with a second byte below 0xA0. Any sequence that passes is appended unchanged, whatever character it encodes.

There are two gaps. The first is that well-formedness is looser than UTF-8 itself. The second is that a well-formed character can still make a URL or file name read as something it isn't. Bidi overrides and isolates reorder the text that follows. Zero-width characters, the soft hyphen, the BOM, variation selectors, fillers and tag characters show as nothing. The line and paragraph separators break the line. Printing them as they are defeats the point of escaping.

For the first gap I'd rather not grow the hand-rolled lead-byte table. DecodeUtf8 and kReplacement are already used in this file, and the decoder probably already rejects overlong forms, surrogates and values past U+10FFFF by returning U+FFFD. I need to confirm that before relying on it. SequenceLength can call it and hand back both the length and the decoded character. One wrinkle is that U+FFFD is also a legitimate character. So a replacement result counts as broken only when the three bytes at that position are not EF BF BD. Having the character in hand also simplifies the C1 test to "decoded value below 0xA0", which escapes every byte of the sequence. The loop then takes max(length, 1) bytes, so a broken byte still advances by one.

For the second gap I'll add a sorted range table covering the Cf format characters, the other Default_Ignorable_Code_Points, and U+2028/U+2029. I'll scan it linearly and stop early, since the ranges are ordered. Most text sits below U+00AD, so a quick return there keeps the common path cheap. A linear scan over about two dozen ranges is fine. A matching character prints as \u followed by four lowercase hex digits, or \U followed by eight beyond U+FFFF, so the reader can name it. I'm deliberately not escaping all non-ASCII. Accented letters, CJK, emoji and U+FFFD itself must stay as they are.

Elsewhere, the UDP reply handler currently fwrites the datagram raw. It should pass through EscapeForTerminal, like everything else the network says, and skip empty replies while still ending with a newline. The udp subcommand help should mention that the reply is escaped. The header comment needs to describe the stricter UTF-8 rule, the \u and \U forms, and the exception for bodies written to standard output. I also need <algorithm> for std::max.

The test should push each case through three paths: a redirect Location, a UDP echo, and a URL in a connection failure message. It should cover the RLO, isolates, embeddings and marks, zero-width characters, BOM and soft hyphen, line and paragraph separators, tags beyond U+FFFF, and C0, C1 and DEL controls. It should check that ordinary text including U+FFFD passes unchanged, and that overlong, surrogate, beyond-range, lone and truncated sequences come out as \xHH. Where escaping applies, it should also assert that the raw text appears nowhere in the output. The malformed rows skip the redirect check, because the HTTP library may already show broken bytes as U+FFFD.